The content view watches a different set of folders than the scanner actually reads. Skill folders and instruction files for newly supported harnesses such as Gemini CLI and OpenCode are probably not noticed when they change on disk. Edits in every folder the scanner reads should trigger a rescan, so the library stays current without a restart.

In `ContentView::setUpDiscovery`, the watcher's folder list is built by walking `Tools::allCases()` and collecting `Tools::globalSkillPaths(tool)` for each tool. The scanner is moving off that per-tool table to a shared catalogue of placed locations. That catalogue covers home-based locations, project locations, and harnesses that share folders like `.agents/skills`. So the list this view assembles can drift from what `scanAll` really reads. A shared folder may be listed once per tool, and instruction files like CLAUDE.md or GEMINI.md may not map neatly onto "folders to watch".

I don't want to rebuild the list from `existingLocations` here. The simpler route is to ask the catalogue for its watched folders under `QDir::homePath()`. That keeps the choice of parent directory and deduplication in one place next to the scanner's own data, which is why I'm adding `skilllocations.h` and `<QDir>`.

The watcher callback still calls `rescanAndPrune`, and the watcher is still deleted and recreated on each setup. Two things still need a check. First, whether `watchedFolders` covers locations that don't exist yet. Second, what it does with a location that is a file rather than a folder. A test should pin down that the watched set includes the shared `.agents/skills` folder and the Gemini folders, and that it holds no duplicates.